The header that builds a throwaway Wine prefix for the tests also carries unrelated helpers: one that sets an environment variable for a scope, and one that stats a file. Each test header should hold only what its purpose covers, so helpers are easy to find and includes stay minimal.

Right now the prefix header has three jobs. It defines TestPrefix, the ScopedEnv class that sets an environment variable and restores or unsets it on destruction, and StatOf, which wraps stat. Only the last two need sys/stat.h and cstdlib. StatOf reads a file's metadata, so it belongs with the file read-back helpers. That header's comment should widen to cover contents and metadata, and it needs sys/stat.h and filesystem. While I'm there, ReadFixture becomes ReadBytes, because it reads any file and not just fixtures. Contents and ExpandedRecord have to call the new name.

Once StatOf and ScopedEnv leave, the prefix header no longer needs sys/stat.h or cstdlib, so I drop those includes. ScopedEnv leaves as well. I still have to check where its callers get it now, whether from a header of its own or nowhere because nothing uses it. Every test that used StatOf through the prefix header, or called ReadFixture, has to include the read-back header or switch to the new name, or it won't compile. No behaviour changes, so the existing tests building and passing is the check.